Saving to the gateway is fragile while the exchange runs. A second click on Save during a save starts it again. The script sent is built from whatever the pages hold when the gateway asks for it, not from what was there at the click, so edits made meanwhile slip in. A value with a blank in a field the gateway reads back as one word comes back cut short, and nothing warns about it. Disconnecting or closing mid-save gives no hint that the save will be lost. Restart, pressed during a save, does not wait for it to finish. The status memo also has no line limit.

Right now BB_SaveClick leaves status mode and runs config::CheckSave. It refuses with a warning box and switches the page for PPPoE, static IP and VoIP problems, then does the same for a field that would break a line. After that it calls link_->BeginSave() with no argument. The script is therefore built later, when the gateway's second start marker arrives, from whatever the pages hold at that moment. Nothing stops a second click while a save is still running, and the refusal lambda takes a TabSheet reference and a message id, so it cannot carry the line-break warning, which is built text on a page pointer. That case repeats the box call by hand.

The link now keeps a queue of conversations, so it can answer whether a save is running or waiting. I want BB_SaveClick to return at once if a save is already asked. Otherwise I build the script at the click with config::ConfigurationScript(pages) and hand it to BeginSave, so exactly those lines go out. That means this file needs the script_writer header and the link's source no longer needs it. I will widen the refuse lambda to take a page pointer and a message string. Then the preset messages, the line-break warning and a new check all go through it. The new check looks for a blank inside a field the reply mapping reads back as one word, using config::FindBlankInOneWordField with the list from devlink::OneWordFields. A blank there would come back as only the part before it, so the save is refused with config::BlankWarning.

For disconnect and close I keep the existing boxes. When a save is running or waiting, the question gets a fixed line in front of it saying the save will be lost, joined with "\r". A small helper, QuestionOverASave, does this, and it needs lang/fixed_texts.h. I chose a prefix over a separate box so the user still answers one question, and when no save is asked the text stays as it is.

Restart changes more. Today it confirms, calls Reboot inside a try/catch, and starts the restart wait on both paths, because a failed serial write still closes the port. With the queue, Reboot may not send anything now. It can wait until the running save or read-out ends, so starting the wait here would be wrong. The link should start the wait itself, through ShowRestarting, once "reboot-system" has actually gone out, so the try/catch goes away. A restart that is already asked returns before the confirmation, since it will follow whatever runs. I still need to check that the link keeps the old behaviour of starting the wait even when the write fails.

SetStartState also gets pages.M_State_Info.SetMaxLines(kMemoLines) so the status memo cannot grow without bound. I need to look at where kMemoLines is defined.

A test should pin down that BeginSave with a script sends the "\r", "write-system" and "!START-TAG!" lines at once. After that, editing a field such as ED_H323_ID and then feeding the markers should still send the script taken at the click. Only one completion box should appear even when a later end marker repeats. I would also like cases for a second Save click doing nothing while a save is queued, a blank in a one-word field being refused on its page, and the disconnect text carrying the lost-save line only while a save is asked.